Starting a download on the history page makes the window stall noticeably. The column widths are measured again from the alarm texts every time, even though they depend only on the language. The page should begin reading without the UI freezing, and the columns should still fit after a language change.

Right now ResetPage calls LayOutGrid and then ApplyTexts, and ApplyTexts also calls LayOutGrid before FitHeaders. So every reset, which probably happens whenever a download starts, lays the grid out at least twice. The comment I'm adding says those widths depend on the language through the alarm texts, so recomputing them when the language hasn't changed is wasted work on the window thread. That work is the likely source of the stall the timing harness reports.

I'll take the LayOutGrid call out of ResetPage and, in ApplyTexts, remember which TextKind the widths were computed for in a member LaidOutLanguage, starting at -1 so the first call always lays out. FitHeaders still runs every time because it's cheap and depends on the header size. A test should confirm that the stall measured while a download starts stays under the harness's 50 ms goal, and that switching the language still re-fits the columns.